When a folder can't be opened for listing, the error it reports is built by hand and repeats the same errno-to-reason mapping that file reads already have. Folder and file failures should be described in one shared way: NotFound for a missing path, otherwise Unlistable for folders, so the two cannot drift apart.

ReadFolderEntries calls opendir and, when that fails, builds an Error inline. It maps ENOENT to ErrorReason::NotFound and everything else to ErrorReason::Unlistable, then attaches errno and the folder. ReadFailure beside ReadFileStart does the same for files but hardwires Unreadable as the fallback. Two copies of the ENOENT test invite drift. I don't want a second helper just for folders. The simplest fix is to give ReadFailure a third parameter, `otherwise`, defaulting to Unreadable, so existing file callers stay as they are.

Then ReadFolderEntries includes FileStart.h and returns ReadFailure(folder, errno, ErrorReason::Unlistable). The std::string converts to a filesystem::path and back through path.string(), so the message should keep the folder text. errno is read while building the arguments, right after opendir, so nothing in between should clobber it. The header comment needs to name `otherwise` in place of Unreadable. A test should pin down that a missing folder gives NotFound and an unopenable one gives Unlistable, both carrying the path.